The installer code throws away the results of several file helpers: removing leftover archives, deleting an archive that is not genuine, swapping the freshly unpacked executable into place, and copying GDS32.DLL into the system folders. These helpers report whether they succeeded, and the build now flags every call that ignores that report. Other modules have the same pattern. I want the build warning-free, with each place where ignoring the result is deliberate marked as such, and the installer behaving exactly as it does now.

Today InstallationRun calls hv::RemoveFile, hv::RenameFile and hv::CopyFileReplacing as bare statements and never looks at what they return. That happens in the final clean-up loop over the four zip names, in IsPresentAndGenuine when a file fails the genuineness check, in DropArchive after the archive is released, and in the helvin26 install step, which removes helvin.exe, renames helvin26.exe over it and copies GDS32.DLL into system32 and sysWOW64. The helpers probably now carry a must-use marking, and that is what makes the compiler complain at each of these call sites. The same thing probably applies in the report delivery clean-up, the SMTP close on the error path and the crash log publish handler, so those need the same treatment.

I am keeping the current behaviour and marking each discard explicitly with static_cast<void>, not adding real error handling. At most of these sites a failure cannot usefully change the outcome. IsPresentAndGenuine returns false either way, DropArchive reports the transfer error and asks for a retry either way, and the final loop is tidying up. I avoid a C-style (void) cast because linters tend to flag it, and assigning to std::ignore reads less clearly. The one-line for loop over the archive names gets braces, since the wrapped call no longer fits comfortably on one line. Whether a failed rename of helvin26.exe should stop the shortcut creation is a real question, but it is a behaviour change and belongs to separate work.

A test should check two things. First, the project builds cleanly with warnings treated as errors. Second, an install run still deletes the archives, still drops an archive whose members fail, and still ends with the success message, as before.